Enter only presses a button while that button itself has focus. In the import window, pressing Enter in the path box does nothing. Typing a path and pressing Enter there should run the import, the same as clicking the import button. Keyboard users should not have to tab over to the button.

Right now EnterPressesButton is parented to the button and installs its event filter on that button. The filter then ignores any key press whose watched object isn't m_button. So Enter can only press the button the filter sits on. A text box can't pass its Enter on to some other button. I'll split the watched widget from the pressed one. The filter gets installed on, and parented to, a control QWidget, and it acts on key presses for that control while still pressing m_button. The existing pressOnEnter(button) stays as it is by passing the button as both. A new overload pressOnEnter(control, button) covers the path box feeding the import button.

Parenting to the control ties the filter's lifetime to the widget it watches. That matters if the button is destroyed first, which is probably not an issue inside one window. The key handling itself doesn't change, so the disabled and auto-repeat checks should still apply. A test should press Return in TxtFile and check that the import runs to importFinished, the same as a click on CmdOK.